Writing a placed piece from a large G-code file takes too long, because reading and formatting the lines costs more than the placement work itself. It should be much faster and produce exactly the same output. When the file cannot be read to its end while measuring its extent, that failure should be reported instead of going unnoticed.

Today readExtent is static and returns only an Extent, so a read that stops partway cannot be told apart from a small drawing. Reading probably goes through a text stream and regular expressions, and allocating fresh memory on every call probably dominates. I plan to scan the bytes myself and keep m_lineBuffer, m_pieceBuffer and m_runBuffer as members across calls. That means readExtent can no longer be static: it has to use those buffers, and it gains a bool *read that is false when the file is not read to its end. Its callers still need a look so they act on that flag. The number formatting in g() gets the same treatment: it writes digits three at a time from a table, and it writes zero directly instead of handing it to Qt.

The risk is that a hand-written scanner reads some line differently from the regular expressions. The test has to pin down identical output against the reference, with and without corner marks, for the cases where that could happen. These include a last move with no line feed, CRLF and stray carriage returns, lines of several megabytes, signs, a negative zero, a point with no digit before or after it, exponents, missing numbers, lower case, comments, nul bytes, and broken or invalid UTF-8.